The ability template list has no real loader. The shared setup step for it installs nothing, and every fetch returns empty until some test fake plugs in an implementation. Ability templates should be loaded from their data files the way the other template lists are, falling back to "ability/default.abt". The session test kit must then set the list up the same way the real setup chain does.

Right now AbilityTemplateList is just a hook: install takes an Implementation pointer, and fetch returns empty without one. The shared project chain lists "AbilityTemplateList" with nullptr, and test fixtures fake it by building an AbilityTemplate for every name, one of them setting a range looked up by that name. I'm turning it into a real FileResourceList over AbilityTemplate that caches by file name and falls back to the default file. install takes no argument and puts a remove step on the ExitChain. fetch is fatal before install rather than quietly empty, which exposes any kit that forgot to install it.

This session test kit already installs AbilityEffectTemplateList by hand alongside the other lists before walking the ProjectInitializeChain entries from `first`. So I'm adding AbilityTemplateList::install() right after it, with the include. The fixtures built on this kit now need real .abt files, such as "ability/fist.abt", written into their data. A test should show that a player template referring to an ability file gets a template loaded from that file.